The command-line tool finds its application folder only by guessing: the working folder if it holds Resources/, otherwise the installation the tool was installed with. There is no way to point it at a different application folder, say a build tree, a test fixture or a second install, without changing directory first. Users want a `--app DIR` option that works with every command and can stand anywhere on the command line. They also want `tonewright-cli --version` to print the product name and version. The usage text should describe both.

Today main strips an optional leading --quiet, treats the next argument as the command, and hands the rest to that command. Each Session works out the application folder in its constructor. It calls ResolveAppFolders with the running program's path and the current directory, preferring the working folder, and there is no hook to set that folder from outside. Every command builds its own Session, so an option parsed in main has to reach all of them without being threaded through each handler.

My plan is a process-wide override in the session code, set by SetAppFolderOverride. When it is non-empty, the Session constructor applies AppFolders built from that folder alone instead of resolving. Passing it as a parameter through every command function would touch far more code for the same effect. In main I copy argv into a vector and scan from `first` onward for "--app". When I find it, I record the next argument and erase both, then step the index back so the element that slides into place is still checked. After that, argc and argv point at the vector, so the command dispatch and the per-command parsing never see the option. The help and --help handling then work as before.

There are some edge cases. A trailing "--app" with nothing after it is a usage error: print "--app needs a folder" and return kUsage. If --app is repeated, the last one wins, because each occurrence overwrites the override. Since the scan starts at `first`, --quiet still has to come first. An invocation that was only "--app DIR" leaves no command, so it falls into the usage message. I also add "--version", which prints kProductName and "v0." followed by kProgramVersion. The usage block gets the new synopsis line and rewrapped prose.

Tests should check several things: --app before and after the command selects the given folder, with skins read from DIR/Skins; a missing folder argument gives the usage exit code; the remaining arguments reach the command unchanged; and --version prints the expected line and exits with kOk.